The float-order test in the main window tests builds its expected combo text from the same name table the dialog uses. A wrong or reordered name in that table would still pass. The test should state the exact visible text for each byte order, so a wrong label is caught.

Right now the limit-length test clicks IDC_SHOW_MODBUS, then walks float orders 0, 3, 1, 2. For each one it selects the row, checks dlg.m_nFloatOrder, and compares Text(IDC_FLOAT_ORDER) with kFloatOrderNames[order] from ui/templates.h. Because the expectation comes from the production table, the check is circular. It proves the combo shows whatever the table says, not that the table says the right thing. I'll replace the table lookup with an array of (index, literal text) pairs. The pairs keep the same non-sequential visiting order so selection still jumps around. The include of ui/templates.h then goes away. Literals also pin the index-to-name mapping: 0 Big Endian (Motorola), 1 Little Endian (Intel), 2 Big Endian (Word Swap), 3 Little Endian (Word Swap).

The same idea applies elsewhere. A test that computes its expected pass-code frame with WithCrc trusts the helper it is meant to check, so it is being changed to spell out the raw frame bytes as well.